When the command line renders a frame to an image, it writes the file in place with no safeguards. If the write fails partway, a partial file can be left behind. The error is always a generic "Cannot write the image", with no reason given. The output also does not know which file it was rendered from. The command line should write images the same careful way the window's Export Image does, and report the real cause when writing fails.

Today renderImage saves the single-image case with image.save on render.outputFile. A null image and a failed save both fall through to one generic message. The window's export goes through Export::writeImage, which is moving to the shared output-file helper. That helper writes under a temporary name, flushes, and only then moves the file into place. It also takes the file being read, so it can probably refuse or guard against clobbering the source. The command line should share that path rather than grow its own copy. So I keep the null-image check with its existing message. I then hand the real write to Export::writeImage with the detected format and the input fileName, and print its message through escapeText.

The several-frames branch needs the same input name. renderFrames therefore takes fileName and should pass it on as the job's readFile, so the numbered-series encoder gets it in its settings. That signature and its body still need updating. A test should check three things. First, a failed write, such as to an unwritable directory, leaves no file and prints the specific reason. Second, a successful render produces the image. Third, naming the input file itself as output behaves however the helper decides, probably failing without changing the input.